A CSV log written newest first loads with no sampling interval for its sensors. The interval is learned only from rows that move forward in time. In such a file every step goes backwards or stays put, so each sensor ends up with interval 0, as if it had a single reading, and the file's interval is 0 as well. Converting that file then differs from converting the same lines written oldest first. Reverse-ordered files should yield the same intervals and the same variable-interval flags as their oldest-first counterparts, so exports match.

Today AddReading, for a known sensor, takes D as the row time minus the sensor's PrevTime. Once Interval is non-zero, any D different from it sets VariableInterval, and a smaller positive D lowers Interval. While Interval is 0, only a positive D sets it, capped at the int32 maximum. Parse then sorts the out-of-order sensors and copies the first sensor's Interval into FInterval. In a newest-first file every D is zero or negative, so no sensor's Interval ever leaves 0. Sorting the records does not help, because the interval is decided only while rows arrive.

The fix is to remember, per sensor, the row times in file order for as long as its Interval is still 0. When such a sensor finally steps forward, the list is dropped. After sorting and before FInterval is read, any sensor still at Interval 0 is replayed in reverse file order, as if the file had been written oldest first. I will move the interval rule into one small helper, StepInterval, and use it in both the live path and the replay so the two cannot drift apart. I will keep the times in a parse-state map, NotForward. It is filled when a sensor is created and trimmed in AddReading.

I could instead rerun the rule over each sensor's sorted records after parsing. That would mean a second pass over every sensor, even in ordinary oldest-first files. Keeping times only for sensors that have not yet stepped forward costs almost nothing for those files, since the entry goes at the first forward step. For a long newest-first file the list grows with every row. A deque grows without moving what it already holds, which is cheaper than a growing vector here.

Edge cases. A sensor whose recorded times are all equal, or that has just one time, must stay at 0. I check min against max and skip it when they are equal. In the replay, the oldest row compares against its own time, taken at most as State.Now, and each later row compares against the one before it. Duplicate times give a zero step, which sets VariableInterval exactly as it would going forward. The map is consulted only when the sensor had Interval 0 before the row. If the entry is missing, nothing is pushed. Sensors that already have an interval are skipped in the replay, and the map is cleared afterwards.

Nothing else has to change for FInterval. Because the replay runs before it is read, it picks up the recovered value for the first sensor. Whether other code reads PrevTime, or relies on Interval being 0 for newest-first files, probably still needs a look.

A parse test should load sensor A as 11:00, 10:30, 10:30 and 10:15. Replayed, that gives steps of 900, 0 and 1800 seconds, so Interval 900 with VariableInterval set. Sensor B with two identical times should stay at Interval 0. An export test should write the same rows oldest first and newest first for each CSV layout. It should convert both with only the first sensor selected and with all selected, and compare both the success flag and the output text.